Today, after a generation or recalculation run, the only way to learn how it went (columns processed, cancelled or not, carried out or refused, limit reached, base columns excluded) is to read a shared "last outcome" that the engine leaves behind. Each caller has to call the routine and then ask a global about it. This hides the coupling between a run and its result, and it makes the comparison tests depend on hidden state. Each run should hand its outcome straight to the caller. The CLI and the tests should use that returned result.

In this test file, `Fotografa` builds an `Istantanea` from the system globals and the recorded UI. It takes `elaborate`, `annullato` and `eseguito` from `UltimoEsito()`. `CasoGenerazione` runs either `oracolo::GeneraSistema` or `GeneraSistema` depending on `giro`, and `CasoRicalcolo` does the same with the two `RicalcolaColonne` versions. Both ignore the return value and rely on the shared outcome being filled in afterwards. That works only as long as both the oracle and the real engine write to that global, and nothing else writes to it between the call and the snapshot. The link is implicit, and the comparison could quietly read a stale outcome.

The engine entry points are changing to return an `EsitoCalcolo`. I will take that value directly. `Fotografa` gets a second parameter, the outcome, and copies the three fields from it. In each case function I capture the result of whichever branch runs in a const `esito` using a conditional expression. This needs both sides to return the same `EsitoCalcolo` type, so the oracle functions must return it too. I still need to check that they do. I could keep `UltimoEsito()` and just call it right after the run, but that keeps the hidden state I want the tests to stop depending on. Passing the value also makes the oracle and the engine symmetric.

In `CasoGenerazione`, the `giro < 0` branch reads `ui.passiMostrati` to pick `soglia`, returning if it is empty and otherwise continuing without taking a snapshot. It will still bind `esito`, which is harmless. The snapshot is then taken only for giro 0 and 1, as it is now. In `CasoRicalcolo`, giro 0 selects the oracle and the other giro selects the real `RicalcolaColonne`, which matches the current branching.

Other callers have to change in the same way. The engine test helper `Esegui` reads `esito.elaborate`. The CLI `concludi` takes the outcome of `CalcolaSistema()` or `RicalcolaSistema()` as an argument. The tests for lists, runs, cancellation, limit and base columns read the returned value instead of the global. Whether `UltimoEsito` can then be removed needs a look across the project. The existing seeded comparisons remain the test for this: oracle and engine snapshots must still agree on the counts and flags now taken from the returned values, including the cancellation seeds, where `annullato` and a partial `elaborate` must match.